When a script asks for a generic control by a name like "Показания АЦП", and a button carries that caption while a label of the same text sits beside some field, the lookup finds both and cannot pick one. Questions about a caption or an enabled state are meant for the button itself, so the control named by its own form name or caption should be chosen.

Right now findControl gathers every widget for which answers says yes. A widget answers when its objectName matches, and probably also when its own caption or a caption beside it (from captionsBeside) matches. The candidates are split into those on the current page and those elsewhere, and one is chosen only if exactly one remains. For Role::Control a button captioned "Показания АЦП" and a field whose neighbouring label has the same text both qualify, so the lookup stops at two and the result is ambiguous. For a generic control, a widget named by itself is the better answer than one named by a label.

I plan to narrow the list only for Role::Control and only when there is more than one candidate. I keep the widgets whose objectName equals the name, or whose non-empty ownCaption equals it. If none of them qualify, the list stays as it was. That way a label-named field is still found when nothing else claims the name, and typed roles such as a field role, where the label-based match is the point, are unchanged. Because I narrow after the shown/elsewhere split, a self-named widget on a hidden page never beats a label match on the current page. The list has to become a copy instead of a const reference so it can be replaced.

A test should put the button and the labelled field on one window and check that a Control lookup returns the button. It should also check that a lone label-named field is still returned.